Callers and tests write entry messages straight into a fixed-size character buffer with snprintf and read them back as C strings. Messages should go through one shared way of setting and reading them. The 255-character limit and CR LF line breaks should still hold everywhere, and the storage should be able to change without touching every caller.

Right now the table-growth test fills each slot's Message with std::snprintf bounded by MessageSize and checks it with EXPECT_STREQ. That ties the test to Message being a raw char array. Other tests do the same in their fixtures, in the settings round trips and in the file tests. The escaping tests are moving to std::string-returning EscapeMessage and UnescapeMessage as well. So I'm routing every write through SetMessage and every read through MessageOf, declared in data/messages.h, which this test now has to include. I could keep poking the buffer directly, but the message rules (CR LF breaks, 255 characters) would then stay spread across every caller.

This test still has to pin down the same behaviour. The table starts at exact size 3 and grows to 13. Days and messages in the first three slots survive the reallocation, compared as std::string with EXPECT_EQ. Slots 3 through 12 come back zero-filled. Whether SlotIsZero still means "empty message" under the new storage needs a look, and every other file that touches Message directly needs the same move.